The palette tests for the Modbus icons only check where the remote register cell and the register list cell may be placed. Nothing checks that a net containing them can be sent to the simulated logger and read back. A Modbus setup that uploads cleanly but returns with a lost register offset, note, write mode, input link or register pairing would go unnoticed. I want a test where a net with both icons, fully configured, uploads with no findings. Read back from the logger, it must have every one of those settings intact.

Today the fixture connects to the simulated logger and drops the Modbus cells. It counts how many icons of each kind land in the net and checks which logger roles allow them. Nothing drives the Communication Window, so nothing shows whether the Modbus icons' settings survive a net upload and download. Those settings are the icon word, the write mode, the register offset, the note, the input link and the list's pairs. That round trip is what users actually depend on, so it needs its own test in this file.

The awkward part is that both transfers run as modal dialogs. RouteCommand on the view does not return until the dialog closes, so the test cannot poke the dialog afterwards. I add a small fixture helper. It starts a timer on a RecordingWindow and, on every tick, asks the view for its open transfer dialog and hands it to a callback that acts on it. It then routes the command and kills the timer once the command returns. A fixed bound of 600 ticks at 50 ms keeps a stuck dialog from hanging the suite. If a dialog is still open at that point, the helper records a failure and ends it with kIdAbort. I prefer this over adding test-only entry points to the dialogs, because it exercises the same path a user takes.

The net has to be realistic enough to upload. The inline comment says a net sent to the logger has a Memory icon, so one is dropped, along with the sample-rate clock as a signal source. The remote register icon gets a 32-bit signed holding register over TCP (icon word 0x107D), write mode, an offset of 1234 and the note "Flow". It also gets an input link to the clock, followed by LinkAllConnectors. The list is rebuilt with one item pointing at that icon's id with address 40101. The class names are a little confusing: the remote register cell comes back as CModbusServerIcon and the list as CModbusClientIcon. So I pick them out by position and check both casts.

For the upload, the callback clicks the upload button once. It then waits for the dialog to reach kStateAborted, reads its findings and cancels. Why completion ends in a state with that name is unclear, and I should confirm it is the state the dialog settles in when it finishes. The test asserts that the findings are empty and that the logger's stored net image is non-empty. Before downloading I clear the modified flag, probably so no save prompt gets in the way. The download callback closes the dialog once it reports kDone or kFailed, so a failure cannot hang the test. A failed download then shows up in the checks that follow.

After the download I look the icons up again by the ids saved beforehand, not by position. That way the test also pins down that ids are preserved, which matters because both the link and the pair refer to ids. I check the icon word, write mode, the link source being the clock, the offset, the note, and that the list's pairs are exactly one pair of 40101 with the server's id.

The test file needs the upload and download dialog headers. If the round trip fails, the icons' net-image write and read code probably needs a look, especially for the offset, note and pairs. That work is outside this test, so I'll check it separately rather than assume it is right.